Several translation units include a separate extra header of Python-operation helpers whose names (py_truth, py_steal, py_compare, py_index_value, py_unpack) differ from the rest of the helper vocabulary. The aim is one helper vocabulary, reached through the usual helpers header alone, so that callers stop depending on two overlapping headers and two naming styles.

Right now fromConfigstr2Dict includes pyops_extra.hpp alongside pyhelpers.hpp. It uses py_truth to read grademax and the result of isint, and py_steal to wrap the new reference that PyNumber_Add returns when it builds the upper bound of the degree range. The same pattern shows up in the export writers, the min/max matrix code and model_base. I want these calls to go through the shorter names truth, checked, compare, as_index and unpack, and I expect those to come from pyhelpers.hpp. That lets the extra include be dropped everywhere it appears.

This is a rename only. Behaviour has to stay exactly the same. checked must take ownership of the new reference and raise when it gets a null pointer, the way py_steal does now, or the AllDegrees branch would leak or would fail to report the error. truth must keep Python truthiness, because grademax may be an int or None. I still need to check whether pyhelpers.hpp already provides these names or whether I have to move them there. I also need to confirm that no other file still includes pyops_extra.hpp before I delete it. A test should check that "all" still fills degrees 1 through grademax, and that a non-numeric grademax still raises.